The erase step in the boot program decides whether the search has already sent the erase frames at the boot speed by checking a hard-coded list of baud rates. That list can drift from the speeds the search actually tries. The check should always follow the search's own speed list.

Right now eraseInBootProgram takes the first comma-separated field of m.BootSettings, trimmed, as the boot speed. It sets alreadyAsked when the link is not prot4Plus and that speed is one of a literal QStringList of four rates: 4800, 9600, 19200 and 38400. When alreadyAsked or StopRequested is true, it returns EraseResult::NotErased. The literal duplicates knowledge that belongs to the speed search. If the search ever adds or drops a rate, this function will either resend frames it already sent or skip a speed it never tried.

I'll replace the literal with a call to speedList(), the shared source the search should use. I still need to confirm that the search really iterates over speedList(), and that it returns strings in the same plain decimal form as the trimmed BootSettings field, so that contains() keeps matching. The prot4Plus short-circuit stays as it is. A test should check that every speedList() entry set as the boot speed on a non-prot4Plus link yields NotErased, that a speed outside the list does not, and that prot4Plus always proceeds.